Several CLI test files each carry their own copy of the code that runs tessellon-cli: a result struct, a shell-quoting helper, and the `env -u DISPLAY ...` command with redirected stdout and stderr. The copies already differ slightly, and a fix to one does not reach the others. The tests should share one way of running the program headless and capturing its exit status and output.

In this file, runCli builds a shell command that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It quotes TESSELLON_CLI and each argument with shellQuoted and redirects output to cli.out and cli.err in the temp dir. It runs the command through std::system and returns WEXITSTATUS, or -1 if the program did not exit normally, along with both captured texts. The export test has almost the same code. The only real difference is that it prefixes "export" and takes the program path as a parameter. So the duplication is real, and the two copies can drift apart.

I will use the shared CliRunner header. This file keeps runCli as a thin wrapper that calls test::runProgram(TESSELLON_CLI, args, dir) and pulls in CliRun with a using-declaration, so the existing call sites stay as they are. I will not inline runProgram at every call, which would mean rewriting those sites. The shared helper has to keep the same environment stripping, quoting of embedded single quotes, and status mapping, otherwise tests that check exit codes and stderr text will silently change meaning. The existing CLI tests that assert on status, out and err are what pin this down.